When the user defaults database file has a damaged page, start-up loses more than it should. Reading stops at the first bad page, so every entry stored after it is gone. Nothing can bring back the entries that sat on the damaged page itself. If a page goes bad while the app is running, saves just keep failing and the store is never repaired.

The wanted behaviour:
- Start-up recovers every entry the file still reaches.
- Entries that cannot be read come back from a recent good copy of the file.
- Damage found by a save during a session is repaired from what is in memory.

Users should lose as few of their settings as possible.

Today `openFile` reads the `entries` table with one prepared SELECT and steps it until it stops. When that step returns SQLITE_CORRUPT or SQLITE_NOTADB, the loop simply ends. The damage branch then loads the big values, moves the file and its -wal/-shm to ".damaged", opens a fresh file and puts back whatever made it into `m_values`. A single bad page early in the b-tree therefore costs every row after it, not just the rows on that page. On the writer side, a failed statement is reported and rolled back, but nobody acts on the kind of failure. A file that turns corrupt mid-session stays in place, and each later `flush` returns false.

I want the reading itself to go past damage, and the history store needs the same ability. So I am moving that logic into a shared SqliteSalvage helper that the DBManager code can use too:
- `walkTable` reads an open connection's table and steps past a damaged page.
- `readTable` does the same from a file path.
- `keepCopy` writes a checked copy of a database.

`isDamage` moves there as well. In the defaults store, the start-up loop keeps its current rules (oversized entries removed, big values deferred, undecodable ones logged) but takes its rows from `walkTable`. If the walk reports damage, I treat `rc` as SQLITE_CORRUPT. If the walk fails for another reason, I clear the values and keep changes in memory only, as with any unreadable file.

Rows on the bad page itself can only come from an older copy. I will keep one at ".last-good" beside the file, written by `keepLastGoodCopy`. It runs from `close()` and from the quit hook, and `m_changedSinceCopy` lets it skip the work when nothing changed and a copy already exists. It first waits for the writer's flush and does nothing if that flush fails, so a store that cannot save never replaces a good copy with a bad one.

`carryOverFromDamagedFile` works in this order:
1. Read every decodable row from the damaged file.
2. Add keys from the copy only where the file gave nothing, since a row read from the file is newer than the copy.

The cost, which I'll document in the header, is that a key removed after the copy was taken can come back. The move-aside and reopen step becomes `startFreshWith`. If a rename fails, it now keeps the recovered values in memory instead of dropping them. `openFile(true)` still prevents a second carry-over.

For damage found while saving, the writer runs on its own thread, so it records `m_damaged` in an atomic when a failed statement's code is damage. `flush` checks `foundDamage()` after a failed save and calls `carryOverFromMemory`, which works in three steps:
1. It loads the remaining big values.
2. It closes the store; the close tries to keep a copy, but that attempt finds the failed flush and leaves the old copy alone.
3. It starts fresh from memory, which holds the newest values, unsaved ones included, and then flushes again.

Edge cases:
- A salvaged row with the wrong shape or a non-string key is skipped by `decodeSalvaged`.
- A row that does not decode is logged by its key when one exists.
- A store whose folder has vanished keeps no copy.

`put`, `removeObjectForKey` and `removeAll` must set `m_changedSinceCopy`. The header, the DBManager open and quit paths, and the header comments all change along with this.

Tests should pin down:
- Corrupting a page in the middle still yields the rows after it.
- Keys lost with the page come back from ".last-good".
- A row from the file beats the copy's value for the same key.
- A damaged file ends up as ".damaged".
- A flush that hits a corrupted page carries over from memory and then saves.
- No new copy is written when nothing changed.
- A failing save leaves the previous copy untouched.